When a child's half-done puzzle cannot be saved, for example because the disk is full, nobody is told. Interrupting the child's play with a dialog box is not wanted. Instead, the next time a grown-up opens the grown-ups' corner, a line there should say the puzzle was not saved and give the system's reason. The line should appear only that once.

The grown-ups' corner window builds its labels in the constructor, and refresh() fills the picture list, the count and the note about the picked picture. Nothing in it can show that a half-done puzzle failed to save. I'm adding a second label, styled like noteLabel (transparent, the same pale yellow, Gothic 12), placed low in the window so it stays clear of the note and the buttons. I'm adding a method, sayHalfDoneNotKept(reason), that sets the label's text. An empty reason clears the line, so the caller can clear it the same way it reports. I'm keeping noteLabel for the list; reusing it would let the two messages overwrite each other.

The reason is the system's own text and may be long. The text-fit test should run a realistic message through the label, for example "No space left on device". A behaviour test should check three things: no message box comes up during play, the line appears with its prefix when the corner opens, and it is empty the next time the corner opens. The game window probably still has to record the failure and pass it on when the corner opens.